Removing a qubit from a neighbour list is slower than it needs to be when the list is short. Each match does a separate find-and-erase. Short lists are the common case, so erase_all should handle them in a single pass and give the same result, with the remaining entries kept in order.

Right now erase_all loops find then erase on every occurrence of `value`. Each erase closes the gap, so several matches mean several shifts and repeated scanning. For a short list, one forward pass is cheaper. It copies each non-matching entry down into a write cursor through `data()`, then cuts the size to the kept count. I use `2 * NeighbourList::kInline` as the threshold. Longer lists keep the existing find/erase path, which, per the comment, moves the shorter side around the entry it finds.

The list has no noexcept way to shrink its size to a given count in one step without touching storage, so NeighbourList needs a noexcept `truncate(count)` with count at most size(). The cases a test should pin down are: no match, every entry matching, repeated matches, and lists just at and just over the threshold. After each, the remaining entries should be unchanged and in their original order.